Every dialog builds its own OK and Cancel buttons by hand, with identical names, control ids, default flags and accept/reject wiring. TChooseTrack carries one more copy of this block, and so do several sibling dialogs. The buttons should be built one way everywhere, so that the shared button conventions stay consistent and a change to them happens in one place.

Right now TChooseTrack's constructor creates an "OK" QPushButton named "ok" with controlId 1, sets it as the default, and connects it to accept. It also creates a "Cancel" button named "cancel" with controlId 2 and autoDefault off, connected to reject. TChooseLap and TImportDialog repeat the same block almost word for word, and TEditInfo builds all its buttons, OK and Cancel included, with its own local Button helper. I am moving this into one shared header, app/DialogButtons.h. It will have OkCancelButtons(parent), which returns the pair already wired to accept and reject, and DialogButton for one-off buttons such as Help or Change. That way each caller only places the buttons in its layout.

In TChooseTrack the structured binding keeps the names ok and cancel, so the layout code below stays as it is. The helper must keep every property exactly as it was: the object names, the controlIds 1 and 2, OK as default, Cancel's autoDefault false, and the connections. Tests that look up buttons by object name or controlId depend on these. A test should find "ok" and "cancel" under the dialog, check their ids and default flags, and confirm that clicking each one accepts or rejects the dialog.